Searching a report by file name ignores case only for the letters A to Z. A user who types a Cyrillic, Greek or accented name in a different case gets no hits. This applies to both the fast search and the extended search's include and exclude lists.

The date filter has a separate problem. Rows store their dates in one of two forms, and the filter compares the raw stored text. Rows in the other form are wrongly kept or dropped.

Searches should match names regardless of case for every cased letter. A date range should select exactly the date-times the file list displays.

Today every name condition is SQLite's own LIKE with a backslash escape, built from the `kLikeClause` constant. That LIKE folds only ASCII letters, so "ДОК" never finds "док". The fast search builds its text in an awkward way: it repeats "like ? ESCAPE '\' or sdt.F_NAME" and then chops 14 bytes off the end.

The date range appends two conditions to the column: `>=` against a "yyyy-mm-dd 00:00:00" string and `<=` against "23:59:59". That is a plain text comparison. It only works for rows stored in that exact form. A row in the other stored form sorts by its characters and not by its date.

A Unicode-aware LIKE from an extension such as ICU would be a heavy dependency, and I am not sure the build has one. Lowering both sides in SQL does not help either, because SQLite's lower() is also ASCII-only. So I will register two application functions on the connection. `kiln_like(pattern, name)` matches with "%", "_" and a "\" escape, and compares letters by simple case folding. `kiln_report_date(text)` reads either stored form the way the list does and returns an integer yyyymmddhhmmss.

The pattern comes first, as in SQLite's like(X, Y). A small `NameMatch(column)` helper produces "kiln_like(?, column)", so the bound parameter order stays the same in `AppendNames` and `BuildFastSearchQuery`. The fast search now joins terms with " or " and chops 4 bytes. The date range becomes a single BETWEEN on `kiln_report_date(column)`. Its bounds come from `DateKey(start, 00:00:00)` and `DateKey(end, 23:59:59)` and are bound as integers, which makes the old `DayText` helper unnecessary. Comparing integers avoids any dependence on separators or padding.

The functions must exist before any statement that names them is prepared. `PrepareSearch` therefore calls `EnsureSearchFunctions(db)` and returns an empty statement if registration fails, which is the same result as a null db. `BuildSearchQuery(nullptr, ...)` only builds text, so the text tests still run without a database. `EnsureSearchFunctions` should register once per connection.

Some edge cases need care. When either argument is NULL the function should return NULL, matching LIKE. A trailing lone backslash in a pattern needs a defined meaning. `FastSearchPatterns` already escapes "%" and "\", so the escape semantics must stay identical to the old ESCAPE clause. The functions read only their arguments and write nothing. That matters because a report file can mention them in its own schema. Any other caller that prepares search text directly, rather than through `PrepareSearch`, probably needs a look, for instance the continue-search thread.

Several tests follow from this. The query-text tests must pin the new exact strings for the fast search, for mixed include/exclude, and for exclude-only. The date case needs its new text, with params qint64 20131026000000 and 20131125235959. Unit tests of `NameLike` and `FoldCase` should cover non-ASCII case pairs, the escape, "_" on multibyte characters, and NULL. `ReportDateKey` needs tests for both stored forms and for empty text. The fast-search benchmark should measure against plain LIKE as a floor, using a rare name that is printable ASCII so that folding cannot add matches. That shows the cost of full folding.